The end-to-end tests for the register controller, the classic controller and the firmware upgrade each keep their own copy of the same small helpers. These helpers check that the window is idle, read the connection lamp, and answer a message box. The copies have drifted apart. The lamp is compared as a colour string in one test and as a number in another. One box answerer waits for the box to close and the others do not. I want all three tests to share one definition of each helper, with the lamp tied to the program's own "on" colour, so they behave the same and stay correct if that colour changes.

The register controller test decides whether the window is usable with its own `Settled`: no top modal form, no `TfrmProgress` window shown, and the form enabled. It reads the link lamp through `LinkLamp`, which takes the text of `Circle1`'s `Fill.Color` and compares it with two literals, "#FF00AA00" for on and "#FF004A00" for off. Its `AnswerBox` step records the front box's `Label1`, clicks `btnOk`, and reports done as soon as the click succeeds. The firmware test has the same `Settled` and a `BoxAnswered` that waits until the box has gone. The classic test has a `LampOn` that compares the shape's solid colour with a local 0xFF00AA00, plus an `AnswerBox` that also insists the box is a `TfrmInfo`. These are three copies of one idea, each slightly different.

The real need is one shared definition. The lamp colour is a device constant, so the check belongs next to it rather than being copied as a string or hex literal into each test. I'm moving `Settled`, `LampOn` and a box-answering step into the shared e2e helpers. `LampOn` compares against `device::kLedOn` through the shape's fill instead of parsing property text. For the box step I'm taking the firmware test's version as the model: it remembers which box it clicked and finishes only once something else is in front. That is the stricter behaviour. With the register test's old `AnswerBox`, the next step could run while the box was still closing, and steps like "default shown" or "disconnected shown" would depend on their own `Settled` check to cover for that.

I'm not turning the classic test's `TfrmInfo` class check into the shared step. The failure box in the register test, and the firmware boxes, may not be that class; I would have to confirm each one. So the shared step accepts any front window that is not the main form. A `Dialog` lookup by class name is available in the shared helpers for any test that needs the stricter match.

One behaviour shifts in the register test. "Off" used to mean the lamp was exactly "#FF004A00". Now it means `!e2e::LampOn`, so any other colour, or a missing `Circle1`, counts as off. I think that is acceptable, because these steps also require `Settled` and a successful click or state read. Still, the steps that wait for the disconnect, "connect clicked" and "disconnected shown", may now pass a little sooner. `ConnectedAndSettled` becomes the shared `Settled` plus `LampOn`. The classic test's local `Settled` keeps its meaning of lamp-on-and-idle by combining the two shared checks. I'm also dropping the `kLinkOn`/`kLinkOff` constants and the local `kLampOn`.

Elsewhere, every caller in these files has to switch to the `e2e::` names: `OpenEveryPage`, `WriteAndReadBack`, `RestoreDefaults`, `UnplugDuringWrite`, the exit step, and the firmware test's `IdentifiedWith`, `Exit` and disconnect step. The shared helper file needs the link-services and vg objects headers for `device::kLedOn` and `vg::TvgShape`. It also needs declarations in its header, which I still have to add and check.

The tests themselves should pin down that each answered box's text is still captured into the `Seen` fields (`savedBox`, `defaultsBox`, `failureBox`, `box`) and into the classic test's `written` and `restored`. They should also show that a box step does not advance until its box is gone. Beyond that, the existing runs should complete within their time limits with the same expectations. If any step now stalls, the likely cause is a box that does not close after its OK click, and I would look at that box before loosening the step.